The installer's `--check` only prints human-readable lines and a summary. Scripts and monitoring tools have to scrape that text to learn the root, the findings and the verdict. Users want `vlxinstall --check --json [ROOT]` to emit one machine-readable document with the same exit statuses. Asking for `--json` without `--check` should be rejected with a clear message.

Today `read_switch` recognises `--check` by an exact `wcscmp`, sets `state->check` and returns. Every other accepted argument is either a help or version switch, `-s`, or a root. So `--json` would currently fall through to the unknown-switch path. I extend the same branch to accept `--json` as well. The two switches differ at their third character, so `argument[2]` picks which flag to set, and there is no need for a second nearly identical block. The check that `--json` comes with `--check` cannot happen while switches are being read, because `--check` may come later on the command line. It has to sit in `parse_command_line` after the argument loop and before the root is resolved. There it prints `kJsonWithoutCheck` followed by `kTryHelp` on standard error.

Other changes are needed too. `RunState` needs a `json` field, probably defaulting to false. The message text and the usage line need updating. The check code has to collect its findings into a result that a JSON writer can walk. A test should pin down that `--json r1` fails with exactly that two-line message, and that the usage string shows `--check [--json] [ROOT]`.